When the work given to RunInParallel throws on one of the extra lane threads, the exception escapes that thread and the whole process terminates. A failing item should instead stop the run and surface the error to whoever called RunInParallel, on the calling thread. That way a parallel run fails the way a sequential one would, with the error reported rather than the process killed.

Right now each lane pulls item indices from a shared atomic counter and calls `work(lane, item)` until the items run out or some call returns false. Lanes 1 and up run on jthreads, so nothing catches an exception thrown there and std::terminate ends the process. Lane 0 runs on the caller's thread. If it throws, the exception propagates while the jthread vector is still alive, and its destructor joins the other threads, which keep working. I want every lane to catch whatever it throws, keep only the first exception in an exception_ptr under a mutex, and set `stopped` so the other lanes stop after their current item. Once all threads are joined, the calling thread rethrows that exception. The sender and read-ahead classes follow the same pattern of capturing on the worker and rethrowing on the owning thread.

Edge cases: several lanes can throw at once, and only the first one recorded is kept. A throw counts as a stop, but the rethrow takes precedence over returning false. Lane 0's own throw is also deferred until after the join. The header comment needs to describe this behaviour. A test should throw from one item on a non-zero lane and check three things: the same exception reaches the caller, the process survives, and the remaining items are not all processed.